On ring rows, the spread pass builds the per-column inexact-alpha mask by checking every column's inner and outer area separately. Neighbouring columns usually share areas, so most of these checks repeat earlier ones. Make this step cheaper without changing the mask it produces.

Right now, when onRing holds, spreadBandBody loops over all n columns and sets alphaInexact[i] to true when alphaAverageIsQuotient is false for areaI[i] or for areaO[i]. That is two calls per column, except where the inner area's check already fails and `||` skips the outer one. In practice areaI and areaO come in runs of equal values across adjacent columns, so most calls get the same answer the previous column just got. I don't know the cost of alphaAverageIsQuotient, but calling it per column clearly scales with n and not with the number of distinct runs.

I'll keep the last area looked up for the inner and outer sides, along with its result, and only call the predicate again when the area changes. Column 0 always does a lookup, so the starting values don't matter. This relies on alphaAverageIsQuotient being a pure function of its argument, which I should confirm. A full lookup table or memo keyed on area would be more than this needs, since runs already capture the redundancy. The padding fill of 16 ones after n stays the same. A test should compare the mask from this code against a direct per-column evaluation, including inputs where the areas change on every column.